When the store gives up on a copy kept aside from an earlier failure, it keeps that copy under a new ".unreadable" name and saves what it could read. This must also hold on disks that refuse to give a file a second name (a link fails with EPERM). There, a kill or power cut partway through that launch must not lose any value the give-up read. The next launch, on a normal disk, should find every one of those values. Today nothing checks this, so such a disk could quietly lose a user's preferences.

The existing give-up tests cover a store file that fails at a fixed page on every read, and show it keeps its name until its values are saved. A second path starts from a copy that is already set aside, named like "UserDefault.sqlite.corrupt-20240101-000000". Giving it up means renaming it to the ".unreadable" name and writing a new copy. The give-up probably relies on a link to hold a second name while it moves things. A disk that refuses links forces it onto plain renames. A rename that happens before the record of the move is on disk, or before the new copy is named, could leave a window where neither name holds the values after a crash.

So the production side needs to be checked, and probably adjusted, so that with links refused it still moves by renames only behind a durable record of the move. It should also move only once the new copy has its name, so that whichever step is interrupted, the next launch can finish or undo the move. I would rather keep one recovery path that replays the record than add a separate rename-first branch for link-less disks. A separate branch would double the crash cases to reason about.

The test has to reach the right starting state. I lay down the whole file under the copy-aside name and arm the FaultVfs so that copy's middle leaf page always fails to read. Then I run launches for n from 1 while n is below kBound so the store walks through its retries and comes to the launch that gives up. I snapshot the folder at that point as `third`. From that snapshot I run one clean launch with a folder-change hook that refuses every "link" with EPERM and counts every folder change. I also count syncs through `vfs.count(FaultVfs::Sync)`. That launch must stay persistent and log "kept as <copy>.unreadable", and it must have read more than half the values. I require more than three folder changes so the sweep has something real to cut.

The sweep then covers twice the total number of calls. The first half are power cuts and the second half are kills. For each one, the position falls either on a folder change, where the hook calls `cutPowerNow` or `killNow` and refuses the change, or on a flush, where the Plan arms a Sync fault with `powerCut` or `kill` set. Links stay refused in every other call, so each run follows the same path as the counted one up to the fault.

After each fault I drop the hook, heal the VFS, and launch again with no faults, which brings links back. Every value the give-up read must come back equal. I count losses and expect zero, printing the log on failure. A SCOPED_TRACE names the kind of fault and its position so a failure points straight at the step whose ordering is wrong.

One edge case is the counting itself. `seen` has to count every folder change, including refused links, so that the positions line up with `changes` from the counted launch. Another is that the read fault is re-applied after every relay of the snapshot and before each launch.